The Wine DLL-safety test checks that the launcher never loads DLLs from its own folder or the current folder. It does not yet cover oleacc.dll, which the launcher loads by name only when a screen reader asks for the splash window's accessible name. A planted oleacc.dll next to the launcher could go unnoticed. The test should plant that DLL too. It should make a screen reader read the splash's name, and confirm that the name comes back and that the system's oleacc.dll is the copy loaded.

The test plants a copy of every DLL in kPlanted into the launcher's folder and the current folder. It runs the launcher under the Wine driver with +loaddll tracing and then expects both planted_loads and marked to be empty. Some entries are loaded only on demand. winex11.drv comes with the first window, and comctl32.dll comes through the manifest. oleacc.dll belongs in the same group, because the launcher asks for it only when an MSAA client requests the splash's name. Today nothing triggers that request, so planting it alone would prove nothing.

The driver now accepts a --name option that reads the first window's accessible name a number of milliseconds after that window appears. I add oleacc.dll to kPlanted and pass "--name", "300" beside --cwd for every mode. That request is probably harmless when no splash is shown. In the branch that expects no planted loads, I check the splash mode specifically. seen.names must be exactly "0|Quarven|", meaning an S_OK result, the name "Quarven" and empty window text, since the caption is empty. The +loaddll trace must also show the launcher's own pid loading a file named oleacc.dll.

Without that positive check, a run in which oleacc.dll was never loaded would pass silently. The name check proves the accessibility path actually ran. The existing assertions still show that no planted copy was loaded and that no planted DllMain wrote its marker. The gdiplus download branch stays as it is.